The search engine tests take longer than they should and partly repeat each other. Two tests build much larger folder trees than their checks need. One test exists only to show that the live Match Case setting reaches the worker, which the first ordering test could show as well. I want the suite leaner: every behaviour still covered, nothing covered twice, and the trees only as big as each test needs. That keeps the suite quick to run, so people keep running it, without losing any real coverage.

`DeliversEveryMatchThenTheEndOfEachWalkInOrder` fills two trees, searches for "F", walks both, and checks that it gets 30 + 10 rows and that every row of the first walk comes before any row of the second. `LiveInputsReachTheWorker` builds its own small tree with "Alpha.txt" and "alpha.doc", turns on Match Case, and expects only "Alpha.txt". That is a second walk, a second engine and a second wait, all to prove that one setting arrives at the worker. The ordering test already sets search text before `beginRun`, so it can carry Match Case too.

So I fold the check into the ordering test. I add a file "F-upper" to the first tree, search for lowercase "f" and turn on Match Case. If the setting reaches the worker, "F-upper" drops out and the count stays at 30 + 10. If the setting is lost, "F-upper" matches case-insensitively and the count goes to 41. I rely on the fill helper's names matching a lowercase "f" in exactly the way they matched "F" before. That probably holds, given the counts, but it is worth a quick check in the helper. I'll note on the expectation that "F-upper" is excluded, so the reason for the number is visible. Then the separate test can go.

The other two tests build big trees only to keep a walk busy. `StopEndsTheWalkAndItStillReportsItsEnd` uses 40 by 40. Its real point is that a stopped walk still reports its end, so I shrink it to 3 by 3. I still need to confirm that none of its assertions depend on the walk still running when stop is called. If one does, a small tree could let the walk finish first and make that assertion meaningless. `ANewRunDropsTheRowsAndEndsOfTheOldOne` goes from 60 by 60 to 30 by 30. That test does need the old run still in flight when the new run begins, so I keep it larger. A tree that finishes too fast would let it pass without exercising anything. Its final check, four rows for the small tree's folder and three files, is unchanged.

The same tidy-up applies to nearby suites. The command-line output tests become one parameterised case list, which also covers the --no-subfolders, --pattern, --match-case and "--" options. The FolderWalker shortcut test has an extra assertion that the first check already implies, so it can go.